The 7-Zip extraction code keeps its own copies of two path helpers: finding a path's folder part and creating a folder with all its missing parents. Other parts of the project need the same operations. Extraction should use one shared GBK-aware implementation so the path rules live and are tested in one place.

Today ItemPaths declares ExtractFileFolder and ForceDirectories next to ItemTargetPath. ExtractFileFolder walks the path byte by byte, skipping the trail byte after a GBK lead byte, and cuts at the last '\\' or '/' or just after a drive colon. ForceDirectories strips trailing separators, checks drive roots, recurses into the parent and calls CreateDirectoryA. The setup side carries its own tests for a trailing-backslash rule and level-by-level folder creation. I want extraction to call the runtime library's ExtractFilePath and ForceDirectories from rtl/FileUtils, and to drop the local versions along with the kernel32 include that only IsFolder and ForceDirectories needed.

In T7zInArchive::CreateItemFile the result of ForceDirectories is still ignored. I'll add a comment saying a folder that cannot be made shows up as the TFileStream creation error. ExtractFilePath probably keeps the trailing backslash, which ForceDirectories should accept, but I need to confirm that. Unit3 should include rtl/FileUtils instead of ItemPaths. I still need to check that it used nothing else from ItemPaths. The cases the old test covered belong with the shared routines' tests: a GBK trail byte of 0x5C, mixed separators, and a "C:" drive prefix. Here I'll keep only the ItemTargetPath separator check, under a name that says what it tests.